The read-only-destination export tests, for both CSV and XLSX, drop root privileges to the nobody account inside a death test. On some machines nobody cannot reach the test's temporary folder, so the test fails for environmental reasons instead of checking export behaviour. Such hosts should skip the test with a clear reason rather than fail it.

Today the child process in EXPECT_EXIT does the privilege drop inline. When euid is 0, it calls setgid(65534) then setuid(65534) and exits with code 3 if either call fails. The test never checks beforehand that uid 65534 can actually read and traverse the "ro" folder. If the temporary directory sits under a path nobody cannot enter, such as a home directory with restrictive modes, the child fails. That failure looks like an export bug but really comes from the host. The hard-coded 65534 is also only an assumption about what nobody maps to.

I'll move this into a small shared support header, because the CSV and XLSX tests duplicate the same logic. One helper reports why nobody cannot use a path with R_OK | X_OK, and the test calls GTEST_SKIP with that reason before EXPECT_EXIT. BecomeNobody replaces the inline setgid/setuid pair, and the exit-3 path stays the same. Where the helper's check has to change identity, it probably needs to do so in a forked child so the parent keeps root. The test should still pin down two things: the read-only file keeps its content, and the write is refused.